Several test files each define their own small helper to read a golden report file from the test data folder. Some also rewrite goldens when KALV_UPDATE_GOLDENS is set, and they check that variable in slightly different ways. The liftb report tests should read their reviewed files the same way as the rest of the suite, so golden handling lives in one place and stays consistent.

The liftb report test file keeps a local `golden(name)` in its anonymous namespace that joins `KALV_TEST_DATA_DIR`, a slash and the name, then calls `readFile`. The ICM tests have the same helper, and the UNABR tests have a `goldenPath` variant. The shared golden header already provides `KALV_EXPECT_GOLDEN` over `expectGolden` and a `goldenPath(dataDir, name)`. What it lacks is a plain "give me the text of this golden" for tests that build the expected string themselves or compare with `EXPECT_EQ` and a `<< k.file` message. I'll add `KALV_GOLDEN(name)` to that header, inside the same `#ifdef KALV_TEST_DATA_DIR` block.

Why not switch the two liftb comparisons to `KALV_EXPECT_GOLDEN`? That would make them rewrite goldens in update mode, and `WholeReportsMatchTheReviewedFiles` loops over several files with a per-file message. A read-only macro keeps each test doing exactly what it does now. This file then includes `golden.h` and drops its local helper. The existing tests are the check: the whole-report loop and `liftb_errors.res` must still match unchanged.